Parsing a place-search answer gets very slow when the records on a long line lack some attributes: a line of tens of thousands of records with no lon or display_name can keep the parse running for minutes. Records whose coordinate text runs far too long also need fixing, because today each record's value can drag in its own copy of the rest of the line. The parse should stay roughly linear in the answer's size and give the same per-record texts as now, so a large answer never stalls the user.

Today ParseOsmResult probably looks for each attribute of a record (lat, lon, display_name, class) by searching forward from the record's start. When a record lacks an attribute, that search runs on past the record's end, through every later record, to the end of the line. Do that once per record and a line of N records costs on the order of N squared. With 40000 records of the form <place lat='1' class='c'/> that is minutes. A record cut at the end of the line has a second cost: its value is taken up to the line's end, so each record keeps its own copy of whatever follows.

I want each search bounded by the current record, or a single forward pass that never rescans, rather than just capping how far each lookup may go. A cap would still rescan and would only hide the cost. Values must keep coming out as they do now. A record with only lat='1' and class gives three empty texts. A 64-character latitude is kept as text. A 65-character longitude gives an empty value. A record beside a short one still gets its own display_name, B. The existing odd cases (a line ending inside a record, empty values, a bare <place>) must still give the texts they give now and never hang.

The tests should pin two things. First, the long-coordinate case on one line next to a short record, with the exact texts expected. Second, a timing test that writes 40000 such records on one line after the declaration and list opening. It expects success, a run under ten seconds, and kRecords all-empty PlaceTexts, so both speed and output are checked.